Users who want to load a batch address file into the batch print window have to go through the open-file route. Dragging a tab-separated file from a file manager onto the window does nothing. Dropping a local file on the window should open it the same way opening it normally does: the rows load into the table, the file name appears in the file label, and rows start checked.

The batch window loads a TSV through its existing open path. That path fills the table, sets Label_File to show the file, and checks the rows. Nothing in the window handles drops, so a drag from a file manager ends without effect. I want the window to accept drags that carry local file URLs and to run the dropped file through that same loading routine. I won't write a separate parser for the drop case, because the existing errors, for example the row-numbered message for a bad line, should apply to dropped files too. Probably only the first local URL matters. Non-file URLs should be ignored, and the drag-enter handling should refuse anything that has no local file, so the cursor shows a drop isn't possible.

The test writes a small BOM-prefixed TSV with a header row and one address line into the fixture directory. It builds a QDropEvent with a QMimeData holding that URL and delivers it straight to the window through QObject::event, the way a file-manager drag ends. It then checks three things: one row is loaded, Label_File mentions "dropped.tsv", and row 0 is checked. Sending the event to the window itself, rather than to the table, pins down that the drop target is the window.